Recovering deleted files from a FAT32 volume gets slow on crafted or badly damaged images. The scanner locates each deleted file's data by walking the FAT from the file's start cluster. A directory full of deleted entries that each claim the whole volume, over a FAT with every other cluster in use, turns that walk into a pass quadratic in the volume's size. A scan should always finish in time roughly proportional to the volume. It should still list every such entry, and it must never call a file whole when its data could not be found.

Right now, postDeletedFile finds a deleted file's data by stepping forward from the start cluster one cluster at a time. For each cluster it calls clusterInUse, skips it if a live file owns it, and otherwise adds up to a cluster's worth of bytes to the last extent or opens a new one. It stops when the size is covered or it passes highestCluster. The other branch takes one contiguous extent from the start cluster and asks the map for bytesInUse over it. The test for the overwritten start-cluster case suggests that branch runs when the start cluster is taken, but I should check that.

Every deleted entry pays for its own walk, and nothing bounds the total. An entry with size 0xFFFFFFFF walks to the end of the volume. So does any entry larger than the free clusters from its start to the end of the volume. A full root of 128 such entries costs 128 walks over the volume, and each cluster lookup goes through the FAT separately. Deleted directories found this way add more entries, so the cost grows with the product of entries and clusters.

I'll fix both halves of that. First, CFatAllocationMap gets a runLength(first, limit, used) that counts how many clusters in a row are all in use, or all free. It reads the table a block at a time through withBytes, and treats anything past the FAT's end as free. The walk can then jump over a used stretch and take a free stretch in one step, instead of testing each cluster. Second, I add one scan-wide budget, m_walkBudget, set in scan(). It allows kWalkBudgetPerCluster (16) clusters per volume cluster, plus kWalkBudgetBase (1 << 22), which is generous for any real volume. Every cluster a walk skips or takes comes out of it, and the contiguous branch pays for its bytesInUse count the same way. Once the budget runs out, the walk stops. The contiguous branch then stops counting and takes the file as wholly overwritten, so it does not claim an optimistic share. I prefer a global budget to a cap per entry. A cap per entry would still multiply by the number of entries, and it would cut off a genuinely large file early.

The edge cases to keep right are these. A walk that stops on the budget, or at the end of the volume, must leave the file marked incomplete, never whole. The skipped-run arithmetic must not run cluster past highestCluster. An empty file, or a start cluster beyond the volume, should still produce nothing. runLength must return zero for a first cluster outside the map, and stop safely if a block read yields nothing.

The tests need a way to collect the CFileNode records emitted through CNotifyFileNode, plus small helpers to mark an entry and its long-name pieces with 0xE5 and to set a size. One test should pin down several behaviours. A long name is restored only when its checksum matches the short name. A short name whose first byte was lost shows an underscore. The type comes from the extension, or from the content signature when there is no wanted extension. Extents skip clusters taken by a live file. The share is 1/3 when one of three clusters is reused. An oversized file is incomplete and keeps only the last two clusters. Empty and far-out entries, and live ones, are not listed.

A second test covers deleted folders. It walks a deleted folder and its deleted subfolder, counts an unmarked entry inside a deleted folder as deleted, and skips folders whose cluster is reused or holds other data. It ends with the hostile case: 4000 clusters, alternate clusters in use, and 128 entries each claiming the whole volume. The scan must finish, list all 128, and mark every one incomplete.